Saves are now written on a thread of their own, so when an export or publication builds the site, its look at the document folder can find files half written by a save still under way. The build must see the folder as that save leaves it, without making the window wait.

At present lookThenPrepare takes the site folder with _document.siteFolder() and, as a separate step, the pending save with _document.saveWritten(). It hands both to the looking thread, which waits for the save before looking. Now that saves are asynchronous, siteFolder() on the window's thread waits for the change under way to be written, and I don't want the build to hold the window. The two separate calls can also disagree: after a Save As the folder handed out and the save being waited on may belong to different changes.

So I will make one call, siteFolderAsWritten, which returns the folder and the matching written future together. The thread captures written.written in place of saveWritten(). The no-folder path keeps its timer-based ready state. A test should start a save, start an export right after it, and check that the build sees every file as the save writes it, while the window stays responsive.